Adding two rows within the same second gives both the same time-stamped record key when the insert rule is of kind "T", so the second save is refused with a duplicate-key prompt. The operator has to wait a second and try again. A new row should get the next free second's key instead, even when another desk took that second, so saving just works.

When an insert rule has kind "T", applyInsertRule sets the generated key to the rule's prefix plus the current time as yyMMddHHmmss, if the field exists. It never checks whether that key is already stored. A second row started within the same second gets an identical key, and the save then fails on the duplicate with "纪录编号重复". The existing test twoRowsInOneSecond expects exactly that refusal and a retry a second later. I want the rule itself to pick a free key. From the current time it steps forward one second while the candidate is already stored in the table, and uses the first one that is free. A one-second step keeps the key in the same format and ordering. I cap the loop at 100 steps so a strange table can't spin forever. If every step is taken, the last candidate is used and the normal clash handling still applies. I also move the early return for a missing field ahead of the work.

The check becomes a small keyTaken helper that runs a COUNT(*) on the table for that column. It returns false when there is no table name or the field is not stored, because nothing can clash then. This only covers what is stored at the moment the rule runs. Two desks racing in the same second probably still depend on the save path regenerating keys under the insert lock. The test should expect 240305100001 right after AppendData, a save with no prompt, and two stored rows. newRowNeverReplacesAStoredOne now has to type the clashing key itself, so it still shows that a key typed by the operator is never replaced.